When Image() evicts full pictures from other cached items, it checks whether each one is loaded before taking that item's lock. Another thread can load or drop the picture in that window. The loaded check and the freeing should see one consistent state, and the "Free picture" log should still appear only for pictures that were actually loaded.

Image() walks the cache list from kFullPicturesKept onwards. It skips this item, items flagged iifIsPermanant or iifInAction, and items whose fImage is null. Only after that does it try tnLock and call freeImage(). So fImage is read without the lock, while a worker may be loading or clearing it under tnLock at that moment. The skip decision can be stale: an image loaded in between is not evicted in that pass, and the null check itself is an unlocked read.

I will reorder the checks: flags, then TryEnter, and read fImage only once the lock is held. freeImage() then runs on every item that gets locked, so I still need to check that it is harmless when nothing is loaded. The log line depends on the value read under the lock. A test should show that a picture loaded concurrently can still be freed, and that unloaded items produce no log line.